The spectrum panel draws slowly at full range. Its trace goes through the widget's graph, which converts and strokes a polyline. Bins wider than a pixel should show as the flat steps they are, and a one-bin spike must never vanish when many bins share a column.

Today the header offers decimate_range, which reduces the bins to DrawPoints for a polyline. The panel then hands that polyline to the plot widget's graph, and stroking it at every refresh is costly. I want a per-pixel-column reduction instead: for each of `columns` equal slices of [lo, hi), the least and greatest count of every bin it touches, where bin i covers [i - 0.5, i + 0.5). A bin that straddles two columns counts in both. That way wide bins come out as steps, and no spike is dropped. A column past either end of the spectrum gets mn > mx, which the drawing code can skip. The function returns the highest count shown, 0 when nothing is, so the y range comes for free. It can also copy the bins into a buffer in the same pass, which saves an extra walk when new data arrives.

The panel then needs its own layerable that fills spans straight into an image. A test should check each column against a brute-force scan of the bins it touches. It should cover a full range on an odd width, a dense zoom, and a zoom with more than one column per bin. It should also confirm that the returned top matches and that a lone spike and a lone dip survive.